The game is starting to keep a saved game on disk, so every Game the test fixture builds would read and write a save file. Tests must never touch a player's real saved game. Each test should also start clean, unaffected by saves from other tests.

Today the fixture builds its Game from just the runtime and the scripted random. The Game constructor now probably wants a save path: main passes one from --save-file or the app data folder, and the bench tools pass temporary ones. If the fixture fell back to the player's location, a test could overwrite a real save, or read a save left by an earlier test and start somewhere other than the title. I give each fixture its own QTemporaryDir and a path inside it. The folder is removed with the fixture.

Member order matters here. The folder has to be declared before the game, so it exists when the game's initializer calls SavePath(). Tests that build a second Game, such as the bubble test, can put their own file in the same folder. The PlayedGame helper probably needs the same treatment. A test should check that a save lands inside the temporary folder and that a fresh fixture starts from no saved game.